Every control that has a hint builds its tooltip window as soon as the hint is set, and the common-controls classes are initialised at that point too. So comctl32 is tied into every run, and a tooltip window is made for each hinted control, even though most runs never rest the mouse on one. I want the library and the tooltip windows to cost nothing until a hint could actually appear. When the library is needed, it should be loaded by full path from the system folder. Hints must still appear, update and disappear as they do now.

Right now `UpdateHint` does everything eagerly. Once the control has a handle and `showHint_` is on with a non-empty `hint_`, it fills a `TOOLINFOA`, calls `InitCommonControlsEx` directly, creates a `TOOLTIPS_CLASSA` popup owned by the control and registers the tool with `TTM_ADDTOOLA`. Later calls only send `TTM_UPDATETIPTEXTA`. `MouseMessage` relays mouse moves and button messages only when `tooltip_` already exists. Because of the direct call to `InitCommonControlsEx`, the program probably imports comctl32 at load time, and each hinted control owns a tooltip window whether or not it is ever hovered.

My plan is to split the work. `UpdateHint` keeps the cheap part. If the hint is no longer wanted, it resets `tooltip_`. If a tooltip already exists, it pushes the new text. It never creates one. Creation moves to a `MakeTooltip` method, and a `RelayToTooltip` method calls it from the mouse path the first time a relayable message arrives and the hint is wanted. A `WantsHint` method holds the handle, `showHint_` and empty-hint test, so both places use the same condition. The `TOOLINFOA` setup is needed for both adding and updating the tool, so it moves into a small `ToolInfo` helper. The header gains the three private declarations.

I could keep the call to `InitCommonControlsEx` and only delay the window. That would leave the import in place, so the library would still load at startup. Instead, a function-local static lambda builds the path from `GetSystemDirectoryA` and loads comctl32 with the existing `LoadLibraryAt`. It looks up `InitCommonControlsEx` with `ProcAddress` and caches whether initialisation succeeded. The handle is released on purpose, so the library stays for the life of the process. Tooltips created later depend on the registered class, so unloading it would break them. Once nothing calls comctl32 directly, the link settings should probably drop it. That still needs a look.

There are several edge cases. If `GetSystemDirectoryA` returns 0, or a length at or beyond `MAX_PATH`, setup fails. It also fails if the function cannot be found or the init call returns FALSE. Because the result is cached, a failure is never retried and hints silently stop working. I accept that, but I need to check what `ProcAddress` does when `LoadLibraryAt` gives back a null handle. If `CreateWindowExA` itself fails, `tooltip_` stays empty, and every later mouse message tries again. That costs little, and it is not something I want to hide. The message that triggers creation is relayed straight after, so the new tooltip sees the first move. `TTM_ADDTOOLA` copies the text, so the pointer into `hint_` that `ToolInfo` hands over only needs to live for the call.

The behaviour changes in one way. Turning on `showHint_` or setting a hint no longer makes a window. Nothing happens until the mouse moves over the control. Clearing the hint, or turning hints off, still destroys any existing tooltip. Changing the text of a live tooltip still updates it in place.

A test should check four things. A control given a hint has no tooltip window until a mouse move or button message reaches it. After that message, exactly one tooltip exists and it has the hint text. Changing the hint afterwards updates that same window, and clearing the hint removes it. Where it is practical, the test should also show that comctl32 is not loaded before the first hover, though other code may load it anyway.